The command-line parser accepts non-finite time values. Users can pass nan or inf to --seconds, --fade or --max-seconds, and these should be rejected as usage errors. When several stray arguments are left over, the error message should list every one of them in the order the user typed them, so the user can see what went wrong.

The table of command lines that have to fail parsing covers bad rates, mute and solo lists, volumes and stems to stdout. It has no cases for duration options given nan or inf. The number parsing probably uses something like strtod or stod, and those read "nan" and "inf" without complaint. A NaN then passes every range comparison, and an infinite --max-seconds or --seconds would render without end. So the duration parsing needs a finiteness check, and it has to cover every place durations are read: render, play and info, for --seconds, --fade and --max-seconds alike. Adding "render a.mml --seconds nan", "--fade nan", "--max-seconds inf", "play a.mml --seconds -inf" and "info a.mml --max-seconds nan" to the failure table pins this down for each command and each sign.

I also want a separate test for leftover positional arguments. "info a.mml b c d" must report "unexpected arguments: b c d". That checks that all the extras are named, with spaces between them, in the order given and not reversed or cut short. The message text may need a fix in the parser so that it matches.